The strip chart beside the monitor's gauges labels its series with fixed Portuguese channel captions, so they stay untranslated even where the rest of the datalog UI is being made translatable. The series names should come out in the user's language, matching the log viewer's channel captions.

Right now StripChart's constructor looks up ChannelInfo for each entry in kChannels and sets each series name from the raw UTF-8 caption. That bypasses translation entirely. The log viewer has the same problem in its checkboxes and ChannelLabel, and there I'm routing captions and units through shared helpers in monitor/log_display_text.h, ChannelCaption and ChannelUnit, which return QStrings already passed through translation. The chart should use the same ChannelCaption, so a channel reads identically in the legend and in the viewer's checkbox rather than each site doing its own fromUtf8 plus Tr.

ChannelCaption takes an int, while kChannels holds whatever channel type the chart uses, so I need a static_cast<int>. The lookup of info is then unused in this loop and can go. A test should confirm each legend entry equals ChannelCaption for its channel, and probably that it changes when a translation is loaded.